Converting a large Python sequence into a C++ vector in the Python bridge ignores Ctrl-C. A list of around a million records takes a good part of a second to convert, and a KeyboardInterrupt cannot stop it. The conversion should end promptly when a signal handler raises, and report that failure as any other conversion failure would.

Today Converter<std::vector<T>>::load walks the iterator with PyIter_Next and converts each item. It only stops when an item fails to load or the iterator runs out. The reservation is capped by kMaxReservedItems, but the loop itself never gives pending signal handlers a chance to run. A long conversion therefore finishes before Ctrl-C has any effect. I want the loop to call PyErr_CheckSignals now and then and return false when it reports a raised handler, because load already signals failure by returning false with an exception set.

Calling it for every item would be wasteful, so I poll once per kItemsPerSignalCheck items. The check keys on items.size() modulo that value, which means the first poll runs only after some thousands of items and short lists never pay for it. The returned false has to travel the same error path as a failed item. A test should feed a large list while a handler is pending, expect the handler's exception to come out, and confirm that a normal large list still converts.